The desktop typing tests build their own way of driving the main window: starting it in a temporary data folder, opening a new income record with F3, storing an amount, opening modal forms by key and closing them with Esc, using the search window, and clicking list items. Other desktop tests, such as a coming one for the print preview, need the same steps. Copying them into each test file would let the copies drift apart. These steps should be shared by every desktop test that drives the main window, and the typing tests should keep working exactly as they do now.

Today TypingTest derives from testing::DesktopTest and carries a set of protected helpers of its own. startMainWindow calls testing::startMainWindow(app, folder) from main_window_start.h and then settles. storeIncome types an amount into the Prijem and hotovost fields of a TaxBaseEntryForm, clicks nevyplnovatvb, and presses Return. inNewIncome opens the chooser with F3 and then picks the income entry with Enter or Alt+P. inModal is a template that opens a form by key, runs some steps and presses Esc. inSearch builds on inModal using Ctrl+F. The fixture also has pickItem, topModal and the ClosesOnExit guard, and the platform::testing::TempFolder that holds the data lives in the fixture as well. None of this is specific to typing. It is simply how a desktop test drives the main window.

I need it now because I am adding a print preview test that starts the main window, fills the journal and opens the preview. If I copied these helpers into that file, there would be two copies of the modal-driving logic. That logic is delicate: a nested later() call, a check on app.modalForms(), and ClosesOnExit, which exists so that a failed step does not leave a modal loop running forever. Two copies would drift apart. So I am moving the helpers into a shared fixture, testing::MainWindowDesktopTest, declared in main_window_desktop.h. It derives from DesktopTest and owns the folder. TypingTest will derive from it and keep only what is about typing: the helper that types every text into an edit and compares the edit's text.

I considered a header of free functions instead, taking app, desktop and folder as parameters. But the helpers depend on fixture state: app, desktop, settle, later and the temporary folder. A base class keeps their call sites in the tests the same. The test bodies in this file call startMainWindow(), inNewIncome(main, ...), inSearch(...) and so on, and I want those calls to compile untouched. For that, the shared fixture probably has to keep the same names, signatures and protected access, including topModal<F> and ClosesOnExit as members, because the steps use them from inside lambdas.

There are a few edge cases. The folder must outlive the main window it was started with. As a member of the base class it is destroyed after the derived test's members, but I still need to check its lifetime against the app inside DesktopTest. ClosesOnExit must still close only a form that is showing. inModal must still report success only when the modal actually opened and no modal forms remain. The include changes from main_window_start.h to main_window_desktop.h, which presumably brings in the start function itself as well.

The desktop's focus handling is changing at the same time. The key router now acts on mouse presses instead of focus-in events, and the form window re-applies focus after a refresh and when it becomes active again. The shared helpers click widgets, for example nevyplnovatvb in storeIncome and list items in pickItem, and they close modals. So they exercise exactly those paths, and it is worth keeping them in one place where they are easy to check.

No new test is needed for the move itself. The existing typing tests, running unchanged through the shared fixture, pin it down: the same characters must reach the plain and password fields, the income and search edits, with identical results. The print preview test then shows that a second consumer can use startMainWindow and settle from the same base.